Several decoder and rendering tests each hand-roll a loop to find the worst per-sample difference between two canvases, with small variations between copies. The shrink-versus-full-decoder JPEG test should use one shared comparison, so that every test measures "within one level" the same way.

Right now the JPEG shrink test scales the full decode into an exact canvas, then walks Stride() * Height() samples of both canvases. It takes std::abs of each difference, keeps the maximum in worst, and expects worst to be at most 1. It assumes the fast canvas has the same stride and height, and nothing here checks that. Similar loops appear in the frame-shrinking tests, and the picture-file matcher had its own per-pixel Near check. Each copy can drift, for example by counting row padding or skipping a size check.

I am replacing the loop with test::LargestDifference(exact, fast) from the shared test helpers, and keeping the limit of 1. std::abs was the only reason for <cmath>, so that include goes. The helper probably needs to fail loudly when the canvas sizes differ, since the other callers are dropping their width asserts. That behaviour, and whether it counts padding bytes, still needs a check in the helper itself.